The trade book depends on the whole trading engine class. Its source files include the engine's full header, and the book calls the engine's static profit routine directly. The book should depend only on the few engine services it actually uses. That keeps the coupling small and lets the book be built and tested against something other than the full engine.

Today CTradeBook holds a CTradeCore reference. Its .cpp files include TradeCore.h, and BookCtpPositionSide calls CTradeCore::UpdatePositionProfit statically to refresh a row's profit at its last price. What the book actually uses is small: SetOrderStatus, MarkDirty, OnOrderRecordUpdate, OnTradeRecord, FormatFillText, Market, Host and the profit update. I will declare an interface holding only those, with a protected non-virtual destructor, in the book's header, and have the book hold that interface instead of the engine. Because the static call cannot go through an interface, I will add a PositionProfit virtual that CTradeCore implements by forwarding to UpdatePositionProfit. The existing static stays, so other callers keep working.

CTradeCore inherits the interface privately so outside code cannot reach the engine through it. The overrides that are already public stay public. The TradeTable enum has to move out of TradeCore.h into a header the book can see, because MarkDirty takes it. Both book source files then drop their TradeCore.h include. A test should build a fake engine and check that booking a position side writes the profit the fake returns, which confirms the book no longer reaches CTradeCore directly.